Freeing dropped buffers currently queues on the same global thread pool that runs decodes. A free can therefore wait behind a long decode while the memory it should release keeps adding to the peak. Frees should run promptly, independent of how busy decoding is.

Right now BackgroundTask::releaseNow hands the moved value to QThreadPool::globalInstance(), and the batched flush in releaseLater does the same with its swapped-out list. Decodes probably run on that global pool too. If every thread is busy decoding, the lambda that only destroys memory sits in the queue. Until it runs, the garbage stays alive, which defeats the point of releasing it off the paint path.

I will give freeing its own pool: a lazily created static QThreadPool with setMaxThreadCount(1), exposed through a private static reaper(). One thread is enough because freeing is cheap and needs no parallelism. It also cannot be starved by decodes. Both releaseNow and the releaseLater flush need to switch to it. The pool is intentionally leaked so that nothing runs at static destruction time. A test should show that a release completes promptly while the global pool is saturated with long-running tasks.